The same small guard that keeps GDAL's block cache capped during a job is copied, word for word, into both the raster writer and the map background drawing code. It should live once, next to the other shared GDAL helpers, so a fix to it reaches both users.

Today WriteCells and RasterBackground's drawing each have a private CacheLimit class. It reads GDALGetCacheMax64 on construction and lowers the cache to the given bytes only if the current maximum is larger. It restores the saved size on destruction and cannot be copied. The two copies are identical, and only the background's copy carries a comment explaining why. I am moving the class into the shared GDAL header, beside GdalErrorTrap and ThrowIfOutOfMemory, as GdalCacheLimit, with its constructor and destructor defined out of line in the matching source file. That header then needs cpl_port.h for GIntBig.

I am keeping it an RAII object rather than a free function pair, because both callers rely on the restore happening on every exit path. In the background code I keep the rationale as a comment at the use site. The behaviour has to stay exactly as it is: the cache is never raised, and the earlier value comes back. A test should set a cache maximum, hold a GdalCacheLimit with both a smaller and a larger budget, and check the maximum inside and after its scope.